The structure page lists an entry's fields, but picking a field does nothing to the hex view. Choosing a field, for example by pressing Enter, should select that field's bytes in the hex page and bring that page forward, so users can see the raw bytes behind a field.

The hex control already handles selection through SetCaret, which moves the caret and, when the old or new selection is not empty, redraws the lines between the old and new ranges. Nothing takes a byte range from outside, though, and it is not obvious how bytes [begin, end) map to hex-pair positions near the end of the data or at a line boundary. I will let a shared helper, HexPositionsOfBytes, take m_dataSize and m_bytesPerLine and return start and stop positions. Then I set the anchor at stop without extending, extend to start, and call EnsureCaretVisible. That order leaves the caret on the first byte, and the first byte is what the user should see scrolled into view.

The dialog can receive the request before its control window exists, so it has to keep the range as pending and apply it in OnInitDialog. The host view links the structure page to the hex page. A test should check that picking the first field of a 4-byte entry yields the selected range 0 to 4, and that HEX becomes the active tab.